The session-health stray-blob heat map is drawn as a 4:3 image frame split into a columns-by-rows grid. The health report now gives stray-blob positions on a square grid over the normalized image coordinates, from -1 to 1 on both axes. The view needs to show that square, centred in whatever space it has, with square cells. It should also mark where the camera model's domain ends, so someone reading the map can see which blobs fall near or beyond the valid edge of the lens model.

Right now paint() fits a 4:3 rectangle into the item. It reads heatColumns and heatRows from the model and fills each non-empty cell with a w by h rectangle, then outlines the frame in a grey pen. The model has moved to the new HealthReport, where the stray-image grid is a single size over [-1, 1]^2, and it now exposes only heatSize. So the 4:3 framing is wrong geometry, and the column/row accessors are no longer there to call.

I'm replacing the frame with a centred square whose side is the smaller of width and height, and the cells become side/size squares. I keep the existing +0.5 overlap to avoid hairline seams, and still paint only cells with a positive count. The guard becomes a single check: the model is present and size is greater than zero. With no model or an empty grid, only the background square and outlines are drawn. heatAt already returns 0 outside the grid, and row 0 is the top edge at y = -1, so the rows map straight onto the square top to bottom.

I'm also drawing the unit circle, an ellipse with radius half the side, centred in the square. That is where the domain ends. I turn on antialiasing for it, set NoBrush so it doesn't cover the cells, and use a slightly lighter pen. A test should check that a degenerate size leaves the map blank, that a non-square item gives a centred square, and that a cell (c, r) lands at image.left() + c·cell, image.top() + r·cell.